Recording into a save folder that cannot be used goes wrong in three ways. If the recording's folder cannot be made there, a capture starts anyway and fails with a message that does not say the folder is the problem. If the save folder is renamed or moved during a recording, stopping reports something misleading, such as the recording being too short, and says nothing of where the audio went. The shown and stored length comes from a clock that runs ahead of or behind the real audio. Users need clear reasons and true lengths.

Today `RecordingSession::start` ignores a false return from `m_folder->create`. It quietly points `m_engine->segmentDir` at a made-up folder path under the save folder and starts the capture. That capture can only fail, and whatever reason comes back describes the tool, not the folder. I want the session to stop at that point and say plainly what is wrong. So I check the save folder directly: it may be a file rather than a folder, it may not exist, or it may exist but not be writable. A small helper gives one translated sentence for each case, with the path in native separators. I also write a log line that names the folder.

The session still has to behave like a run that ended. Callers watch `busy`, `state` and `finished`, so I set busy and Recording, emit `elapsedChanged(0)`, and then on a zero-delay timer go back to Idle and emit `finished(NotStarted, …, reason, 0)`. Emitting from inside `start` would reach callers before `start` has returned, which they do not expect. The timer keeps the order the same as for a capture that fails.

Lengths are the second problem. `m_finishedRunsMs` is built from clock differences. The tool starts recording a little before it reports that it has, and keeps recording until it has ended, so the clock drifts from the audio. In `onCaptureEnded` I count up the segment files that have ended, reading each one's duration with `Mp3Frames::extent`. I keep `m_endedSegments` and `m_endedSegmentsMs` so that each file is read only once per recording, and I reset both in `start`. While no run is going (`m_runStartMs < 0`), the paused count is replaced by the measured sum, and I emit `elapsedChanged` only if the value changes. At the end, when a file was written, its measured duration is the length that is shown and entered in the catalogue. I log both the recorded and the counted figures so any drift stays visible. When nothing was written, the clock count is still the only figure there is.

The third problem is a save folder renamed or moved during a capture. The recording's folder goes with it, so the join finds nothing, and the session reports an ordinary failure or a too-short recording. It also calls `setSegments` or cleans up a folder that is no longer at that path. I call the folder gone when the outcome is not Written, `m_folder->path()` is not empty, and that path is no longer a directory. I take the folder's name before anything else uses the path. Its path ends in a slash, so I chop the slash before taking the file name. In that case I only `release()` the folder and touch nothing on disk. The result is SaveFailed, with a reason that says the save folder was moved, renamed or deleted.

To tell the user where the audio is, I look through the folders next to the old save folder, hidden ones included, for one that contains a folder of the same name. That covers a rename in place, which is the common case. The name carries a start time and a process id, so a wrong match is unlikely. If the folder was moved further away or deleted, nothing is found, and the message names the hidden folder instead.

Tests should cover several things. An unusable save folder gives NotStarted with the matching sentence, and no capture runs. With pauses, the running count equals the ended segments' measured audio plus the clock's count of the current run, within a small tolerance, and the final length is the written file's duration. Renaming the save folder during a recording gives the moved-folder message, not "too short". That message names the folder's new place, and the segment there is kept whole. I still need to check how the engine's own handling of a missing folder feeds `lastOutcome`.